A Whisper-style encoder's front end is a few one-dimensional convolutions over a long window, each followed by a GELU, and the encoder reads the last one time-major through a transpose. Today these run node by node: the convolution, a separate GELU pass and a transpose copy, each touching the whole activation. The fused graph should run these convolutions as packed matrix products with the bias and GELU folded in, and keep the values between them time-major so the transposes disappear. The results must be unchanged. Streaming models that call with only a few frames should keep their current path.

The layout rewriter's fuseStepLayouts currently runs three rewrites, foldHeadTransposes, deferWidening and patchCacheColumns, and then compacts. None of them touches Conv, so a front end of the form Conv -> Gelu -> Transpose(0, 2, 1) runs as three separate nodes. The convolution writes channel-major [N, O, T'], the GELU makes a second pass over that output, and the transpose copies it into the time-major layout the encoder wants. A one-dimensional convolution with group 1 and dilation 1 is really a matrix product over patches: each output position takes K taps times C channels. Writing it that way lets the existing FusedMatMul handle it, with weights packed once at load, bias and GELU in its epilogue, and its output laid out [N, T', O]. That is already time-major, so the transpose becomes a no-op.

I'm adding a fourth pass, convolutionsAsProducts. It looks for a Transpose with perm {0, 2, 1} and one input whose value comes from a suitable Conv, with an optional exact GELU between them. The GELU can be in the default or tonwick domain, but only with approximate "none", because that is the only form I'm folding. The transpose is killed and its output becomes the product's output. The pass then walks backwards: if the convolution's input is itself made by another qualifying Conv [-> Gelu], that one is rewritten too, and the later patches op is told its input is already time-major. This is why the rewrite takes timeMajorInput. It also updates known_ for that input to [N, T, C], so the shape recorded for the earlier product's output agrees with what the reader expects. The alternative is to rewrite each convolution on its own and keep transposes between them, but that would keep exactly the copies I want gone.

The checks on a convolution are strict. The weights must be a float32 constant of rank 3. The bias, if present, must be a float32 constant of length O. The conv needs group 1, auto_pad NOTSET, dilations {1}, a kernel_shape matching the weights, two non-negative pads and one positive stride. The input must be known float32 [N, C, T] with C matching the weights. The rewrite also requires at least kManyPositions (64) output positions. Streaming calls with a few frames per step would gain little from patch unfolding and already have their own path. A Gelu is only absorbed when its output value has a single use. For the Conv, I rely on soleProducer, which probably also checks that nothing else reads the value. I still need to confirm that, because a shared intermediate must not become time-major under another reader.

The rewrite itself repacks the weights [O, C, K] into [K * C, O], so that row j * C + c holds tap j of channel c, matching the patch layout. The result is cached under the name of the weights + "/taps_by_channel", so weights shared between convolutions are packed only once. The patches node goes into the convolution's slot. The product goes into the GELU's slot, or, without a GELU, is inserted right after the patches node. Because that insertion shifts indices, index() is rebuilt and the outer search starts over from zero.

Outside this file, the executor needs a tonwick TimeUnfold kernel with kernel, stride, padBegin, padEnd and timeMajor. FusedMatMul must accept activation "gelu" and a 3-D left operand against the packed 2-D weights. I still have to check that both exist or add them. The benchmark should run the one-dimensional layers as an encoder does, with GELU then transpose, and compare against an unfused executor.

Tests should compare fused and unfused outputs numerically across several cases: stride 1 and 2, asymmetric pads, no bias, with and without GELU, and a chain of two convolutions where the first feeds the second alone. Other tests should pin down when the rewrite must not happen: fewer than 64 positions, tanh-approximate GELU, grouped or dilated convs, and an intermediate with a second reader.